The editor accepts any number in a field without comment, even one far outside what the game normally uses, such as an immunity multiplier of 40 where 0 to 2 is usual. Such a value is easy to get by a slip and hard to notice. A field holding a value outside its usual range should show a mark with a tooltip giving that range, in the view the field uses (multiplier or percent). Saving such a changed value should ask first. The command line should be able to skip that question.

Right now state_of builds a FieldState from changed, disagreeing and a long-text check, and it collects tooltips along the way. Nothing compares the value against what the field normally holds. Save writes whatever differs. I'm adding FieldModel::is_unusual, which parses the field's multiplier and checks it against the catalogue's usual_range, so the check works on the multiplier no matter which view is showing. In state_of I'll set state.unusual and add a tooltip that names the range.

The range text needs care. In the percent view, percent goes down as the multiplier goes up, so the bounds swap: the shown low comes from range->high and the shown high from range->low. An open-ended range with an infinite high becomes "n or less" in percent view and "n or more" in multiplier view. Each bound goes through format_general, and its comma is turned into a point so that percent_text can convert it. If the conversion fails I show the multiplier. shown_with_range builds the line Save's question lists: the field name, its trimmed text (with " %" in percent view), and the range. save collects these for the changed fields it writes. It asks unless accept_unusual_values was set from --accept-unusual, and it stops with a status if the user declines. The program texts and CLI option need entries too.

Tests should cover every field that has a range: its exact bounds are not unusual, half a step beyond is, whether loaded or typed. Typing back into range clears the mark, non-numbers are not unusual, and lineless fields and fields without a range never are. The percent view should hold -100 % and 100 % for an immunity.